Frame data has no way to tell whether a circle field is written in general form, ending in "= 0", or in reduced form. Code that picks an explanation or checks an answer needs that distinction. The header's comment also points to the wrong file for where the frames are declared.

FrameData already hands out a circle field's reading through circle(i) and its conic through conic(i). Both parse the field into a geometric object, so the written shape of the equation is lost. Whether x^2+y^2-4=0 or x^2+y^2=4 was typed cannot be recovered from the parsed circle. I'll add generalCircle(i). It reads the i-th Role::Circle field's name from nthField, trims it, drops every space and asks whether it ends in "=0". Reading the text is simpler than inferring the form from the conic. The name describes a form, so a plain textual test is honest. Only spaces are dropped, so tabs or "= 0.0" would not count, which I accept for now.

The header's leading comment should now point to framerows.h, matching the topic table's comment. The frame tests should pin the rule down. Spaced and unspaced general forms should both be true, and reduced forms false.